Kerf compensation in machine-path generation copies every cut path more than it needs to. The caller already hands over the ordered paths, but compensation copies that whole list, and then copies each path a second time while building its result. On large nested sheets with many contours this wastes memory and time. I want compensation to take over the ordered paths it is given instead of copying them, and to produce its result without a second per-path copy. Its output must stay exactly the same.

Right now `compensatedPaths` dereferences `ordered.paths` and copies the vector whenever the order matches. It then walks the paths, copies each one into a local `sheet::CutPath`, adjusts the segments of closed CUT contours, and pushes the result into a fresh `out` vector. In `machinePaths` the ordered list is only needed for `validateCutLayout` before compensation, so it can be handed over instead. To allow that I'll make `OrderedCuts::paths` a non-const pointer, move from it in the lambda, and let `machinePaths` move `compensated` into `paths` when there is no common edge. I still need to check that nothing reads `ordered` after the call. The kerf == 0 early return goes through the same lambda, so it gets the move as well.

The obvious way to avoid the copy is to rewrite `paths[i].segments` in place inside the loop, but that would be wrong. `depthOf(i, paths, ...)` reads the other contours to decide whether a contour is inside another, and so whether it grows or shrinks by kerf / 2. If earlier contours were already offset, later depth checks would see shifted geometry and could flip the sign. So I'll collect the new segments in a side vector indexed like `paths`, keep the paths untouched for the whole loop, and swap the segments in only after every contour is done. I'll note this in a comment so nobody folds the steps back together.

Non-CUT layers and open cuts under the centerline policy are simply left alone. Open cuts under any other policy still throw. The final swap must only touch closed cuts.

Tests should pin down that the output matches the old behaviour for nested contours at several depths, for full circles, for mixed layers and for centerline open cuts, with a kerf both equal to zero and above it, and also when the orders differ.